Opening a document with many photos is slow and fragile. Every picture is decoded just to be accepted, and all decoding blocks the interface. A picture that fails any check is simply refused with no reason. Inside a document, one unreadable picture makes the whole load fail, and its bytes are lost. There is also no bound on picture size, so a few bytes that claim an enormous image can exhaust memory. Pictures should be accepted from their headers alone and drawn without freezing the window. Damaged ones should be kept and saved back unchanged, each with a short Russian explanation for the user.

Today `FromBytes` takes the bytes by value. It asks `QImageReader` for the format and size, refuses a JPEG that `JpegIsComplete` rejects, and then runs a real decode at `kCheckDivisor` (8) as a check, returning null if that decode fails. `Pixels` and `FullPixels` decode on the calling thread through the private `Decode`. So opening a document costs one decode per picture before anything is shown, and every later miss in `PictureCache` stalls the caller. A null result carries no reason. Nothing refuses a header that claims tens of thousands of pixels on each side.

I want acceptance to be decided from headers only, in an `Inspect` that fills a `Header` with format, size and a Russian problem string. The checks in order: the reader must know the format; the size must be positive; width times height, computed in 64 bits, must not exceed `kMaxPixels`, and that case sets `tooLarge` and names the size; and the file must not be cut short. For cut files JPEG keeps `JpegIsComplete`. PNG looks for an `IEND` anywhere via `rfind`. BMP uses the header fields: core headers of 12 bytes and info headers of at least 40 give width, height and bit depth. When compression is 0, 3 or 6, the padded row stride times the row count plus the pixel offset must fit in the file. Other compressions, and other header sizes, are passed, since their length cannot be known without decoding. `FromBytes` becomes a thin layer over `Inspect` and decodes nothing. A separate `Keep` always builds a picture, carrying any problem, with size 0 when the headers gave none, so a document can save its bytes back unchanged.

Because a real decode can still fail later, the problem must be able to appear after construction. It goes into a `Shared` block with its own mutex. That block also holds `alive`, the current `turns` and the divisors still `pending`. Background jobs capture the `shared_ptr` to it and the shared bytes, never `this`. The destructor clears `alive` under the lock, so a late decode neither caches nor posts anything for a dead picture. `Pixels` and `FullPixels` return null once `Failed()`, and record the damaged message when a decode fails. `DecodeFile` now returns unturned pixels and each caller applies `Turned`. `Turn` updates `shared_->turns` and transforms the cache under the same lock, so a decode finishing at that moment turns its image the new way. The lock order, shared mutex and then cache, is the same in the job and in `Turn`.

The background side is a two-thread `QThreadPool`. It is created after calling `PictureCache::Instance()`, so the cache is destroyed after the pool has waited for its jobs. `PixelsSoon` returns the exact cached image if there is one. Otherwise it starts a decode, skipped when that divisor is already pending, and returns the closest cached size meanwhile. When the job finishes it queues an `update` on the widget through the application object, checking the `QPointer` again on the main thread. `Prefetch` declines any image larger than a quarter of `PictureCache::kDefaultBudget`, so a guess cannot push out what is on screen.

Callers have to follow. The header and the picture-holding rect class need shared bytes, `Problem`, `TakeFailureToReport` and a document load that uses `Keep` and returns the reason instead of throwing. `Copy` carries over the problem, the turns and the reported flag.

Tests should pin the size bound from crafted headers: a 65000 by 65000 JPEG and PNG, and 20000 by 10001 refused with the exact message, while 20000 by 10000 is accepted without any decode (checked via `DecodeCount`). They should also cover a truncated PNG and BMP, kept bytes round-tripping, turns applied to a background decode, and `WaitForBackgroundDecodes` leaving the result in the cache.